The automatic up- and download settings on the transfer page exist in two parallel forms: one that the scheduler and the control enabling read, and one that the profile stores. The page builds the first and then copies it field by field into the second. The two also disagree on their defaults: the repeat is 5 minutes in one and 30 in the other, and the marker name is "neu.txt" in one and empty in the other. I want a single description of these settings, so the scheduler, the enabled controls and the saved profile always work from the same values and defaults.

Today the page's AutoSettings reads every control into AutoTransferSettings. That covers the two switches, the start times, the repeat minutes, the download mode as an AutoDownMode enum, the new-file box and name, and the two source files. ReadAuto then builds FtpAutoTransferValues from that struct. It turns the enum into DownSingleMode and drops the source files. EnabledAutoControls and FtpScheduler::Timer2Timer take the scheduler-side struct, so the scheduler and the profile each have their own idea of what the page holds. Their member defaults differ as well: repeat minutes of 5 against 30, and a marker name of "neu.txt" against empty.

The cause is simply that the scheduler header declares its own copy of a record the profile already defines. The two source files are also duplicated: DownSourceFile and UpSourceFile are the same text fields that FtpSingleTransferFields carries as DownDateiEdit2 and UpDateiEdit1. My plan is to drop AutoTransferSettings and AutoDownMode. The scheduler will include FtpProfile.h and take FtpAutoTransferValues for the timing and mode. For the two file names, Timer2Timer will also take FtpSingleTransferFields. I could move the source files into FtpAutoTransferValues instead, but they belong to the single transfer and are stored there already. Putting them in both places would recreate the duplication. Passing only the needed string down into HandleDownload, HandleUpload and the RunSingle…IfChanged helpers keeps those helpers narrow.

The mode needs care when it becomes a bool. The page currently treats "Marked radio checked" as marked and everything else as single. So ReadAuto should set DownSingleMode to the negation of MarkierungAutoDownRadioBtn, which keeps the case where neither radio is checked meaning single. Likewise, NewFileBox in EnabledAutoControls becomes !DownSingleMode, and NewFileName stays gated on NewFileBox and DownWithNewFile. In single mode the download slot still counts as run before the date check. In marked mode the slot counts only when TransferSelection succeeds. I am not touching that ordering. The blank-text and Busy checks now apply to the passed string rather than a struct field.

Other places have to follow. ApplyEnabled switches to ReadAuto, and AutoSettings goes away. The code that drives Timer2Timer from the window's timer has to pass the single-transfer fields too. ReadSingle takes an out-parameter for unwritable text, so that caller probably needs a throwaway string for it; I still have to look at that caller. Because the defaults now come from FtpAutoTransferValues, anything that relied on the 5-minute repeat or the "neu.txt" name changes behaviour. That includes tests that build the settings with member defaults. I need to check those, along with the profile side's reset of new profiles.

Tests should cover the following. EnabledAutoControls maps AutoDownload and AutoUpload to the time controls, and offers the new-file box only when not in single mode. Timer2Timer asks RemoteFileDate for single.DownDateiEdit2 and LocalFileTime for single.UpDateiEdit1. A blank source file starts nothing. Marked mode hands DownWithNewFile and NewFileName to TransferSelection. A guarded tick still skips both sides.